The throughput bench compares the run with 1 and N encoders against xargs -P N, but the comparison is not fair enough to read. The run probes each file with ffprobe before encoding, and xargs does not, so part of any gap may just be probing. The processor time it reports also leaves out the bench's own process and ignores whatever else the machine was doing, which can skew a round. I want the bench to add a comparison that probes the way the run does, to count all of its own processor time, to show other load on the machine, and to show how many files the run keeps going at once.

Right now each way is timed by wall clock, and its processor time comes from childSeconds(), which reads getrusage(RUSAGE_CHILDREN). Under xargs that picks up ffmpeg, since the grandchildren are reaped. For the run, though, the time the bench itself spends in the event loop driving ConversionRun is never counted, so (a) and (b) look cheaper than they really are. Nothing shows whether other processes were loading the CPUs during a round either. When a 5 % goal against xargs -P N is met or missed, I can't tell if the machine caused it.

I'll turn childSeconds into usedSeconds(who) and take both RUSAGE_SELF and RUSAGE_CHILDREN around each way, adding the two deltas together. For the rest of the machine I'll read the first "cpu" line of /proc/stat and add up user, nice, system, irq, softirq and steal, leaving out idle and iowait, then divide by sysconf(_SC_CLK_TCK). Subtracting the bench's own total gives "others". That figure is clamped at zero because tick granularity and rusage rounding can make it go slightly negative. If /proc/stat can't be opened or looks wrong (fewer than 9 fields, or the first field isn't "cpu"), I'll return 0 and not fail, so the bench still runs elsewhere. In that case "others" just reads 0. The alternative is summing /proc/[pid]/stat over everything, which is heavier and has race conditions. The whole-machine counter is good enough for spotting disturbance.

For the fairness point I'm adding way (e): xargs -P N where each sh first runs ffprobe with exactly the run's arguments and then execs ffmpeg. I'll get those arguments from probeArguments with a "SOURCE" placeholder, swap the placeholder for "$1", and shell-quote everything else, including the ffprobe path, with a single-quote helper that writes each embedded quote as '\''. Because ffprobe's output goes to /dev/null and is followed by ";", a failed probe doesn't stop the encode. That matches the point of the comparison, which is cost, not correctness. The encode script moves into a shared string, byXargs takes the script as a parameter, and the lambda captures that script by value. Ratios (e)/(c) and (b)/(e) go into the context line, so probing overhead and the run's own overhead can be read apart.

To see how many files the run keeps going at once, I'll hook fileBegun and fileFinished. I'll store each file's start time by source in a QHash, add up the busy nanoseconds, and divide by the run's wall time. With N encoders a value clearly under N would point to the scheduler starving slots. The xargs ways leave this at zero, so I'll print it only when the median is positive. That's why underWay gets reset before every way. There's an edge case: if a source finished without ever having begun, begunAt.value would return 0 and inflate the total. That's probably unlikely, but worth a look.

Way was an aggregate built with trailing {} for its vectors. Now that it has two more vectors, I'll give it a constructor that takes only name and convert and build the list with push_back, so the initialisers don't grow. The index-based medians still work because (e) is added last at index 4. The name column widens to 24 for "(e) xargs -P N, probe", and the per-round lines gain processor time and others. The header comment needs to describe the new way and the processor-time reporting.

A check should confirm that (e) still produces every output, so allOutputs passes. It should also confirm that "others" stays near zero on an idle machine, that underWay for (b) comes out close to N and for (a) close to 1, and that a source path with a quote in it survives the quoting.